The signals window takes its threshold lines from a process-wide register mirror, so it cannot be built or tested without that global state. It should instead take the register image it reads from as a constructor argument. The window should simply draw no threshold lines when no image is given, or when the image is gone. This matters so the window can be reused and tested in isolation.

Today SignalsWindow::pollThresholds reads each channel's sensitivity register straight out of the global g_RegMirror. It uses ChipFamily_SensitivityRegister(m_Family, c) for the index and a relaxed atomic load. It compares each value with m_Threshold to decide whether the lines changed. That ties the window to the global mirror. Elsewhere the main window is moving to its own RegisterImage: touch-mask writes now go through m_Image->store, and SnrDialog takes its dependencies as arguments. So the signals window should follow the same pattern instead of keeping the last reader of the global alive.

I'll add a const RegisterImage* parameter to the constructor and keep it in a QPointer<const RegisterImage>. That way a destroyed image reads as null and is never left dangling. pollThresholds returns false early when there is no image, so a null image never marks the thresholds as changed. Otherwise it reads m_Image->value(...) in place of the atomic load. MainWindow::Show_SignalsWindow has to pass m_Image. The header needs a forward declaration for the new type, and its comment should say the image is optional. A test should build the window with a null image and confirm that pollThresholds reports no change. Then, with an image, setting a sensitivity register should make it report a change.